A readability cleanup of the player, with no change in behaviour. The "prev" command hides its rule in a double negation. The comment above the regular-file check in resolve() blames a library instead of stating the rule. Both should read plainly.

In setCommand, "prev" restarts the song through halt() and start() when isPlaying() holds and this condition does not: song_ is non-empty and the synth reports atBeginning(). Right now that test is written inline as a negated conjunction inside another negation, so it is hard to read. I will give it a name, justStarted, and test isPlaying() && !justStarted. The comment above already explains the idea. The logic stays exactly the same, including the case where song_ is empty, in which justStarted is false and a playing song restarts.

In resolve(), the QFileInfo isFile() check stays as it is. I will only reword its comment to say what qualifies: a directory or device named like a song is not a song. This goes with the same cleanup pass elsewhere, where repeated expressions get named helpers. A test should pin down that "prev" while playing from the start does not reopen the file, and that resolve() returns nothing for a directory with a song's name.